When a host closes a session inside one callback while another thread's callback deletes the same session, the two ends of the session wait for neither's callback. The delete can therefore return while the closing thread is still inside its Close or its callback. The host then frees its handler, and the closing callback goes on to read members that are gone.

What is wanted is that once any delete has returned, no callback of the session is still running on a thread that began an earlier end. The earlier end must still return without deadlock.

The record of a session's callbacks today keeps a list of calls (thread and run) and a separate list of threads currently inside an end. `Ending` adds the calling thread to that list for its scope and removes it again in its destructor. `WaitOthers(before)` waits until no callback of an earlier run is under way on another thread that is not itself ending. The comment calls this deliberate, "so that two ends at once wait for neither's callback". It avoids a circle, but it is too generous. Take a Close in one callback and a delete in another. The delete skips the closer's thread while the closer is inside its end. Once the closer's `Ending` is destroyed, the closer is back in its callback, and the delete may already have returned and the handler been freed.

Making both ends wait for each other would close the circle and hang. The existing code hints at a yes/no "is this thread ending" test, but a yes/no flag cannot break the symmetry. I want an order instead. Ends are numbered as they begin. Each call entry remembers the number of the last end its thread began while that call runs, with 0 meaning none. An end with number N then waits for every other-thread callback whose entry shows no end, or an end that began before N. It skips those whose thread began an end after it. Every wait therefore points to an earlier end or to no end, so no cycle can form.

The later ender then waits for the earlier one through its end and on to the close of its callback. For that, the mark must outlive the `Ending` object. So I drop `~Ending`, drop the `ending_` list with its `Ends` and `RemoveOne` helpers, and let the mark live on the call entry until the `Call` itself leaves. `Ending` holds its own `order_`.

There are a few edge cases. A thread that begins an end outside any callback has no entry to mark, and it simply waits for the others. A thread that ends twice inside one callback keeps the later number. A thread's own callbacks are still never waited for. Nothing here is touched in a forked child, as before. The comment on `NetSession::End` has to say that an end from a callback now waits for other threads' callbacks, except those on a thread that began an end since. The integration program's case list probably needs updating too, since close-beside-delete is now "both return". New cases where a callback reads the handler after the other's delete are worth adding.

The unit test has to pin down the asymmetry. The old test used `std::async`, whose futures block in their destructors, so a hang would freeze the test rather than fail it. I move the shared state into a `shared_ptr` and detach two plain threads. Both enter a callback. The first begins its end, then waits on a promise before its `WaitOthers`, standing in for a Close that is still dropping streams. The second then begins its end.

The test checks five things. First, the second's completion times out at 300 ms while the first is still inside its end. Second, after releasing the first, its end returns within 10 s, so it did not wait for the later callback. Third, the second is still not done 300 ms later while the first's callback remains open. Fourth, once that callback closes, the second finishes. Fifth, the first finishes too.